Players whose names use accented Latin-1 letters, such as ë, Å, ñ or ß, lose characters or get garbled names. Names made only of blanks can probably still become players. A blank name should make no player at all. An accented name should be kept exactly as typed, in UTF-8, and survive a restart.

The game's configuration does not turn on utf8mode today. Typed characters therefore reach the name field as the ANSI code page's bytes. The field and every text the game draws read those bytes as UTF-8, so a lone Latin-1 byte looks like the lead of a multi-byte sequence and swallows what follows. I would rather fix this once at the source than patch names in the settings layer. Setting utf8mode in ConfigureGame makes windows receive UTF-16 and fields receive UTF-8. The text-edit side gets its own test with the game's configuration.

Here I want the profile store pinned down. CreateNewUser with "", single or multiple spaces, or a tab-and-space mix must leave GetNumUsers at 0 and Current at -1. I still need to check whether CreateNewUser trims or rejects whitespace-only names today. After that, a name with two-byte UTF-8 sequences, created and followed by Restart, must come back byte-for-byte from Names() and equal GetCurrentUserName. That proves the saved file neither re-encodes nor truncates it.